The device end-to-end tests for zeloctl are split into more test cases than they need. Each case pays for its own data directory and device simulator. One case exists only to check deliver's usage errors and a line the device refuses, and it repeats setup that neighbouring cases already do. I want those checks folded into the existing deliver and schedule-file tests so the suite runs fewer setups. No behaviour may lose its check: the refused-line report, exit codes 1 and 2, and the rule that usage errors write no ZELO.LOG must all stay pinned.

Today DeliverUsageErrorsWriteNoLogAndARefusedLineIsNamed builds its own fixture with one device, hx. It runs three deliver usage errors: a missing file, an unknown group, and `--parallel 0`. It expects exit code 2 for each and checks that ZELO.LOG was never created. It then delivers a three-line file whose third line asks for PON8. It expects exit 1, stdout "1\thx\tAbnormal\tupload line 2\n", and stderr naming hx and "Error line: 002". Finally it checks that the device keeps two schedule entries. Two other tests already set up hx and run deliver, so this whole case is duplicated setup. The other fixture changes in the suite point the same way: the MQTT and metrics stations now share the ZeloctlTest base.

The refused-line half fits at the end of DeliverReachesEveryDeviceOfTheGroupsOnceWithItsResult, just before `sim.stop()`. I can't move the no-log half there, because that test has already written ZELO.LOG with three blocks of five lines. TheGuidesScheduleExampleIsTakenAndABadFileRefusedBeforeTheDevice has no log yet when it starts, and it is already about files refused before any device is called. So the usage errors go there, ahead of its first real deliver, followed by the assertion that ZELO.LOG does not exist. I'll use that test's night.shx as the valid file. I'll point the missing-file and `--parallel 0` cases at "hx" rather than "Lab", so every error is a usage error and not a missing target. I'll write them as a loop over argument vectors, like the usage loop in FailuresAndTheirExitCodes, with `usage.back()` as the failure trace. I'll also widen the comment above that test to mention usage errors.

In the deliver test the refused delivery needs its own name, `refused`, next to the test's existing results. Its schedule check also has to mean more than it did. hx already holds two entries from the earlier delivery, so a bare size check of 2 can't tell whether the refused upload changed anything. I'll make the size an ASSERT_EQ so that indexing afterwards is guarded. Then I'll check that entry 1 is now "PON2", which proves the lines before the refused one replaced what was there. The checks on jb and refuser stay as they are.

In FailuresAndTheirExitCodes, the opening `status refuser` check expects exit 1 and "Bad password". I'll drop it, which leaves the test about usage exits (code 2) and the MPOF refusal. Before doing that I need to confirm that another test still exercises a device refusing the password on status. Losing that silently would be a real gap. With the early `RunResult r` gone, the later MPOF run becomes a `const RunResult r` at the point of use.

One edge case: the usage loop now runs against a fixture where hx exists in the simulator. Any regression that let one of those calls reach the device would therefore show up as a created ZELO.LOG, not go unnoticed. Another: the guide example has to stay intact after the usage loop. night.shx is at most read and nothing is written, so night.shx is untouched for the deliver that follows.

The merged tests should pin these points. Each of the three usage errors exits 2, and together they leave no log. The refused upload exits 1, names line 2 on stdout and "Error line: 002" on stderr, and leaves hx with exactly two entries ending in PON2. The earlier deliver-log line count of 3 * 5 still holds, because the refused delivery runs after that count is taken.